The autostart tests and the browser-host registration tests each carry their own copy of the same fixture setup. On Windows, both wrap the shared per-user folder fixture with a private user registry. This duplication should live in one shared test fixture, so new tests that touch per-user state get folders and the registry isolated the same way.

Today the AutoStart fixture derives from XdgFolderTest, declared in support/XdgFolders.h. It overrides SetUp to call the base and then, on Windows, emplace a TPrivateUserRegistry named after folder.filename(). TearDown resets that registry before calling the base TearDown. BrowserHostRegistration repeats exactly the same code, including the std::optional member. The real need is one fixture that isolates every per-user location on every platform: XDG folders on POSIX and the registry on Windows.

I'm moving that setup into a fixture named UserFoldersTest in support/UserFolders.h, which replaces the XDG-only header. Since AutoStart adds nothing of its own, it becomes a plain alias. BrowserHostRegistration keeps its helper methods and drops the lifecycle code and the registry member. The order has to stay the same: the registry is created after the folders and released before them. Other users of XdgFolders.h probably need the same switch, and that still needs checking. No test behaviour should change. The existing tests, including the non-removable registration case, pin this down on both platforms.